The Win32-style headers that declare the window API (handles, WM_* messages, hook calls, rectangle helpers) cannot be used in a native Windows build, because there they would clash with the SDK's own declarations. We want the same source to build on Windows against the real SDK, while the non-Windows build keeps its own declarations, and both builds should see the same set of names.

Today this header always declares everything itself. It includes the local WinDef and WinGdi headers, declares handle types such as HHOOK through QUARROW_DECLARE_HANDLE, defines the WM_* constants, the hook structures, SetWindowsHookExW and friends, and the rect helpers down to SubtractRect. Under a Windows compiler, most of these would be a second definition of something <windows.h> already provides. Picking out only the pieces the SDK lacks would be fragile, so I will wrap the whole body in a _WIN32 check. On Windows it only includes win32/TChar.h, which probably brings in <windows.h>; I should check that it does. Otherwise the current content stays as it is. The sibling headers (GDI, GDI+, COM, OLE, shell, global memory, code pages, common controls, streams) need the same guard, each adding the specific SDK headers it relies on.

The guard alone does not make both builds see the same names. WM_CTLCOLOR (0x0019) is defined here but not in the current SDK, so code using it would compile on Linux and fail on Windows. I will drop it, and I still need to search the project for any uses. I also want the comment on SetWindowsHookExW to state the platform's rule: a null module with thread id 0 fails with ERROR_HOOK_NEEDS_HMOD, and the single GUI thread's hooks run for every window. A test should pin that failure case and its error code, and a Windows build should compile these headers without redefinition errors.